The test for a freshly built ZVclient checks its protected fields one by one (the site and server texts, the URL buffer, the error counters and the transport pointer) through a test subclass. The client's internals are being reorganised, so this test breaks whenever a field moves, and it says little about what a caller actually sees. I want the test to describe a new client only through its public interface. A new client should report no error and empty site details. With no server configured, an operation should fail and report why, and init should refuse to start.

Today the test builds a CoreTestClient so it can read siteName, serverHost, cgiSuffix, workDir, authHeader, userName, homePages, errorText, urlBuffer, errorNumber, cancelled and transport directly. The engine is being moved behind a connection object. The constructor now creates a connection around the transport, step and lastMove are gone, and the support header no longer re-exports transport. So the final EXPECT_NE on c.transport cannot compile, and the other field checks pin storage details rather than behaviour. I could keep CoreTestClient and swap in whatever field replaces transport. That would only tie the test to the new layout, so I am using a plain ZVclient and its public calls.

For the "reports nothing" half, I keep the className check and the empty-string accessors, and I fold the six string accessors into one loop. siteInitLine1 stays at 0 and replyBody stays empty. ZVerrno takes a text pointer, and with no error it should return 0 and leave the caller's pointer alone. I pass a pointer to a local buffer and compare by identity, not by content, so a stray write to the pointer would show up. statusCode starts at 0.

For the "cannot reach a server" half, getTreeData(nullptr) must return -1. After that ZVerrno(nullptr) and statusCode() should both read 109, and transportFailure() must become non-empty. I assert only that it is non-empty, not its wording. Next, init with a site name and all other arguments null must return -1 with error 206. The order matters here: init runs after the failed operation, so the test also shows that init's refusal replaces the earlier error number. I should still check that init gives this result without first touching the network.